Tests that need to check how files written to a memory-backed file system (tmpfs) count against a run's memory budget have no tmpfs they can rely on. Today the support code can only tell whether mounting works at all. It cannot hand the test a tmpfs of a chosen size that the test itself can write to and read from. The test process's own mounts must stay untouched, and the mount has to outlive the process that made it. Without this, the charging of in-memory outputs against a memory cgroup limit cannot be tested.

Today `CanMount` forks a child that calls `OwnMounts` and mounts a 64k tmpfs on /tmp. The child exits with a status that says whether this worked. The mount lives only in that child's mount namespace, so it is gone when the child exits. That answers whether mounting is possible, but gives the test nothing to write into. The new tests need a real tmpfs with their own size option. One is a unit test of output files that wants a 4m tmpfs. The other is a run in a memory cgroup that wants its outputs on a 256m tmpfs.

Mounting in the test process itself would change its view of the file system for every later test. `OwnMounts` probably also unshares namespaces, which a threaded test process may not be allowed to do. So the mount stays in a child. The trick is that an open descriptor on the mounted directory keeps the mount alive after the namespace's last process ends. The child opens the directory with O_PATH | O_DIRECTORY and passes that descriptor back over a Unix socketpair as SCM_RIGHTS. The parent then reaches the files through /proc/self/fd/N, and the mount lasts until the parent closes the descriptor.

I split this into `SendDescriptor` and `ReceiveDescriptor` rather than folding it all into one helper. The cgroup test has to mount inside the run's own child through `RunHostChild`, because the run itself must see the tmpfs. That test needs the two halves on their own. `OwnTmpfs` then becomes the plain case: fork, mount, send, exit.

A few details matter here:
- A stream socket needs at least one data byte for the control message to travel, so each message carries one byte.
- The control buffer must be aligned for `cmsghdr`.
- On receipt I check that a header exists and that it is SCM_RIGHTS before reading the descriptor.
- MSG_CMSG_CLOEXEC keeps the received descriptor from leaking into children the tests start later.
- The parent must close its copy of the child's end before it waits to receive. When the child fails and exits with 127, its end closes, recvmsg returns 0 and the helper answers -1 instead of blocking forever.
- A failed fork also yields -1, and both ends are still closed.
- The child is reaped with waitpid.

The helpers need <sys/socket.h> and <cstring> for memcpy. The fcntl include for O_PATH probably exists already, but that still needs a look.

The tests should pin down a few behaviours. When -1 comes back from `OwnTmpfs` they skip with "the system does not let the tests mount". With a tmpfs in a memory cgroup, a written file charges whole pages, and a file that is removed gives the charge back. Outside the charging, or on disk, nothing is charged. A run whose outputs overflow the cgroup ends with status 1 and a single message naming the file and the limit, and the cgroup records no OOM kill. The tests should also close the held descriptor when they finish, so the tmpfs goes away.